The header comments of the CORBA server connection (TCorbaIntf) have grown into a second copy of the implementation. They spell out the order of every library call in Connect and Disconnect, the order the certificate texts are fetched and passed on, how answer blocks are freed, and the polling interval used while waiting for the server. Such detail drifts from the code and buries what a caller needs. The header should say briefly what each operation promises, which exceptions it can raise and the threading rules, and leave the step-by-step behaviour to the source. Behaviour must not change.

Today the file-head comment of TCorbaIntf tries to describe everything. It covers the location format. It walks through Connect step by step: class loading with the program and design folders, Initialize(1), the secure-channel set-up with the certificate provider's texts B, C, D, A fetched in that order and handed on as enabled, A, B, C, D, then the data-set provider and transaction engine with retry count 0, and the session provider last. It gives the release order in Disconnect, that answer blocks go through CoTaskMemFree, that waiting calls run on their own thread and check for the session end every 200 ms, and why no lock is needed. Most of that is how the code works, not what a caller may rely on. Any refactor of the .cpp would make the header wrong without anyone noticing.

I want the header to hold the contract and nothing more, which matches how the neighbouring headers are being cut down (INServerConnection, TNServer, TKsRegistry, the update engine). The file head keeps the location format ("corbaloc:iiop:1.2@host:port/<object>" joined by ";", tried in order). It keeps the failure kinds: EOleSysError through OleCheck unchanged, whatever common/KsComObj.h raises, EZDecompressionError, and ESessionEnd when the session ends during a call that waits for the server, with that call left to finish by itself. The thread rule shrinks to this: set-up on the main thread, job operations from any thread, and Connect and Disconnect must not run while jobs run. The interval and the reason the library call cannot be interrupted belong in the source.

I could keep the long text and only fix errors, but the level of detail is the problem. Instead I move the per-operation facts onto the declarations. Connect gets one line: it creates the broker, with the secure channel when "UseSSL" is on and the login is not by certificate, and then the providers. Disconnect gets one line: it hands session 0 to the providers and releases them and the broker, "also on failure". That last phrase is a new promise in the header, so before writing it I must check that the implementation really releases everything when a step throws. If it does not, the phrase goes.

The shorter comments for CompleteCorbaLocations, EnsureServerLibraryClasses, the ini constructor and SetSessionID must stay accurate. For the locations I keep that AServer's "host:port" entries are taken as written. That stands in for "neither trimmed nor empty ones dropped", so a caller still knows no cleaning happens. For EnsureServerLibraryClasses I keep the fallback order and the letter-case-free file-name match, plus CorbaLibraryMissingMessage. For the constructor I drop that "UseSSL" compares against "TRUE" in any case and that the message is filled with the file name. Those remain true in the code; they are just no longer promised here.

Nothing outside comments changes. The declarations, the extern message constants, CorbaLibraryFileName and TCorbaLocations stay as they are, so no caller needs editing. I should read the rewritten INServerConnection comment next to this one so the two thread descriptions agree.

Tests should not need to change. Because the header now documents less, the dropped details should be covered by tests rather than prose: CompleteCorbaLocations keeps blank and untrimmed entries as written and leaves an explicitly set location alone, the ini constructor raises CorbaSettingsMissingMessage when a location stays empty, and Disconnect releases every reference even when one step throws, if that is how it behaves. That last test is what backs the new "also on failure" wording.